Today the only way to get a variant of a grill design is to create a new one and re-enter every dimension and division by hand. I want a Duplicate Design command. It should copy the current design, with all its settings, into a new design, and that copy becomes the one being edited. The copy needs an unused name that follows a predictable pattern such as "Kitchen (2)". A copy of a copy should keep counting from the original rather than stacking suffixes. One undo should remove the copy and restore the previous focus.

DesignDocument already has change builders for adding and deleting designs. AddDesign appends a window at the end and makes it current, with the old current becoming the previous design. It also records the edit so that one Undo takes it away. A duplicate is an add with a copied window and a different name, so I build it on AddDesign and then change the label to "Duplicate <original name>". This reuses AddDesign's focus bookkeeping instead of building a second version of it. The document side only has to look up names through Designs().IndexOfName, which the builder passes to a naming helper as the "taken" predicate.

The naming rule is where the edge cases are. It needs to live next to the other name rules as a function that takes the name plus a taken check, so it can be tested on its own. "Kitchen" becomes "Kitchen (2)", or the first free number after that. A name ending in " (N)" with a plain positive number should count on from its base, so "Kitchen (2)" gives "Kitchen (3)". It must skip numbers that are taken but fill gaps: duplicating "Kitchen (3)" while "Kitchen" exists gives "Kitchen (2)". Anything that only looks numbered is taken whole. That covers "Bay (left)", a leading-zero "(02)", empty parentheses, and a bare "(2)" with nothing before it, which gets a suffix appended.

The tests should pin down several things. The copy's name, position and fields must be right; horzCount is the check that the whole design was copied. The focus must become {new index, old current}. The label must read "Duplicate Kitchen", and a single Undo must restore both the list and a focus of {0, 2}. A table of name cases should cover every parsing edge above. Around this, the menus need an editDuplicate action on Ctrl+D that is also in the windows list's context menu. The dialog needs a CanDuplicateDesign guard, the script language needs a "duplicate" command, and the list selection should follow the copy after it is made.